The request header block for board downloads takes the viewer's cookie text as-is. If that text contains a carriage return or a line feed, the break ends the Cookie line early and whatever follows shows up as a header line of its own. Cookie text comes from outside the program, so it should always stay on its single Cookie line, whatever characters it holds. Every other header line, and the fact that the block has no line break after its last line, should stay as it is today.

`BoardHeaderBlock` builds its result in one long concatenation. It glues literal header lines, "\r\n" separators, the referer built from `site.siteHost` and `boardId`, `SiteHostName(site)` and the raw `viewerCookies`. Nothing touches the cookie text before it lands after "Cookie: ". So a value like "a=1\r\nX-Injected: 1" produces a line starting with X-Injected right after the Cookie line. The long chained expression also makes it hard to see where each line begins and ends, and that is part of why this went unnoticed.

I will remove every "\r" and "\n" from the cookie text with `TextReplace` before using it. I considered rejecting such input instead, but the function returns text and has no error path, so callers would need changing. Dropping the break characters keeps the rest of the cookie and keeps the signature the same. While I'm in the function, I'll put the header lines in an array and join them with "\r\n" between entries only. Each line then reads on its own, and the block still ends with "Cache-Control: no-cache" and no trailing break, as before. The referer includes `boardId`, which may also come from outside. Whether it is checked for line breaks elsewhere still needs a look. For now I'm limiting this to the cookie.

A test should call `BoardHeaderBlock` directly, which means the test file has to include the board download header. It should pass cookie text containing "\r\n" and check three things. No "\r\nX-Injected" appears. The Cookie line holds "a=1X-Injected: 1" followed by "\r\n". The block ends with "\r\nCache-Control: no-cache", so the joining adds no trailing break.